The run lock that keeps Trindle runs from overlapping is being moved from a named mutex, which only works between processes on one machine, to a lock file that processes on a network share, and Wine and native programs alike, can see. Files are also about to be replaced by renaming a new copy over them, and opens will refuse anything that is not a regular disk file. The fault-injection layer still wraps only the old mutex calls. Tests need to be able to make the new rename, attribute, byte-range lock and file-type calls fail, so the error paths get exercised.

Today the Windows side of the seam has a "run lock" section that wraps GetFullPathNameA, GetLongPathNameA, ConvertStringSecurityDescriptorToSecurityDescriptorA, CreateMutexA, OpenMutexA, WaitForSingleObject and ReleaseMutex. The two mutex wrappers judge by the object's name, which NameText turns into a string_view (empty when there is no name), and they remember the returned handle under that name. That lets WaitForSingleObject and ReleaseMutex be judged through DecideOn by handle. The call table in the other file lists the same rows under the Lock class and pulls in sddl.h for the descriptor call.

The platform layer is dropping that design. The new header says the run lock is TryLockExclusive on a lock file: a byte-range lock on the first byte, taken through LockFileEx on Windows and a record lock on Linux. Files are replaced with RenameReplacing, and OpenFile refuses directories, devices, pipes and sockets. Once the platform code no longer creates or waits on mutexes, the wrappers here guard calls nothing makes. The new calls would have no seam, so a test could not make a lock or a rename fail. I swap the section for "renames and locks", and the table rows change to match.

MoveFileExA is judged by the destination name, not the source. The point is that a fault configured against a file should also reach the rename that puts an uploaded copy in its place. Otherwise a test that breaks writes to a file would see the replacement slip past through the rename. The POSIX Rename wrapper does the same, so both platforms treat a configured path alike. SetFileAttributesA is judged by its own path. It is probably used to clear a read-only attribute before replacing or deleting, and it goes in the Rename class with MoveFileExA. LockFileEx and GetFileType are judged by handle through DecideOn. That depends on the handle having been remembered with its path when it was opened, so I still need to check that the existing file-opening wrapper does that for the lock file. GetFileType goes under Stat, not Lock.

For failure values, MoveFileExA, SetFileAttributesA and LockFileEx return FALSE, as ReleaseMutex did. GetFileType returns FILE_TYPE_UNKNOWN, which is its documented failure value. OpenFile then probably treats that as "not a disk file" and refuses the open, which is the behaviour a test wants to see. Since OpenFile and the rename wait up to kBusyWaitMs on a file another program holds, a fault that looks like a sharing violation may be retried rather than failing at once. Tests should pick the fault so the retry path is intended, not an accident.

With the mutex wrappers gone, NameText has no callers and goes too. The table drops the sddl.h include because the descriptor conversion is no longer wrapped. On the POSIX side, OpenLockDirectory and Flock give way to FcntlLock judged by descriptor. Any test configuration or documentation that names the old rows, such as CreateMutexA or Flock, needs a look, since those names will no longer match a row.

A test should pin down four things. A fault on a target path makes the replacing rename fail and leaves both names as they were. A fault on LockFileEx for the lock file makes the run lock report that it is not held, and the cause shows in LastErrorText. A fault on GetFileType makes OpenFile refuse the file. A fault on the source name alone does not stop a rename.